The worker pool tests do not build cleanly with AddressSanitizer enabled. The refused-thread test skips its real work under ASan, so the helper it uses ends up unused. The file should compile warning-free under ASan, with normal builds still running that test.

The helper sits just after the coverage suite instantiation. It sets an address-space limit, expects the pool to throw with its started workers already joined, then builds a four-worker pool and leaves through std::_Exit with 0 or 14 depending on covers_once(pool, 1000). Its only caller is probably RefusedThreadLeavesNothingRunning, whose body already branches on __SANITIZE_ADDRESS__, likely because ASan's shadow memory cannot coexist with a tight address-space limit. Under ASan the helper is then defined but never called, which probably draws an unused-function warning, and that is fatal if warnings are treated as errors.

I could mark the helper [[maybe_unused]], but I'd rather wrap its definition in a !defined(__SANITIZE_ADDRESS__) guard, the inverse of the defined(__SANITIZE_ADDRESS__) check the test uses. That keeps the two conditions visibly tied together, so ASan builds carry no dead code. I still need to check that nothing else references the helper in ASan builds, or the guard would break compilation. No new test is needed. The normal build must still compile the helper and run the refused-thread test exactly as it does today.